The editable grid's header exposes more than callers need, and its pieces are tangled. The in-place editor gives the grid friend access so the grid can reach into its private state. The column item still carries an auto-size switch, the grid still has an AddRow call and a per-row selection signal, and it has paint hooks that I expect nothing relies on. I want a smaller surface: the grid talks to the editor only through stated public calls, and dead options are gone. Then the row store can live apart and the file becomes easier to read and test. Behaviour must stay the same.

Right now TGevInplaceEdit names TGridEditableView as a friend, so the grid reaches into the editor's private members. Judging by the comment on SetEditorTextQuietly ("used by SetCell for the edited cell"), SetCell calls it directly when the cell it writes is the one being edited. When a row is deleted, the grid probably also adjusts editRow_ by hand. That coupling is what stops me from moving the row model, TGevModel, out into its own GevModel.h. Both sides depend on private details, not on a contract.

I'll replace the friendship with two narrow public calls on the editor. CellWritten(row, field, text) refreshes the editor quietly only when row and field match the cell it holds. RowRemovedAbove(editRow) lowers editRow_ by one and repositions the editor without scrolling. The caller passes the row it believes is edited, and the call does nothing if that no longer matches editRow_. That guard matters for the edge case where editing has ended or moved between the check and the call. The grid still needs to decide "above". Deleting the edited row itself keeps its documented path, where DeleteRow ends editing first, so RowRemovedAbove must never be used for that case. A simpler route would be to keep the friend and just move the model, but then the new file's model code would inherit the same private reach. Named entry points state what the grid may do.

While I'm in the header I'll drop what looks dead. AutoSize/SetAutoSize and autoSize_ on the column item, AddRow, the OnSelectItem signal, and the paintEvent override with RowSelectedForPaint all appear to be unused or redundant. OnSelectionRowsChanged already reports the same selection change in one piece, so its comment no longer needs to say it fires before OnSelectItem. I still have to search the project for any connection to OnSelectItem, any call to AddRow, and any use of SetAutoSize. Every hit has to move to the batched signal or to SetRowCount, or be deleted. If the paintEvent override did something visible, such as custom selection drawing, removing it would change how the grid looks, so I need to confirm that before deleting it.

For tests, the thing to pin down is editor text. Writing the edited cell updates the editor without firing the change handler, and writing another cell leaves it alone. Deleting a row above the edited one keeps the editor on the same track, one index lower, and in the right place. Deleting a row below changes nothing. Deleting the edited row still ends editing. Selection listeners should see one OnSelectionRowsChanged per change, with rows in ascending order.